The dBase III limits are declared in several places, each with its own name. One place has the field count, another the 10-character name length, the 254-byte text width and the 15 decimals. Some places write the limits as bare literals: substr(0, 10) for field names, and 254 as the widest text in the flow table. The query-result writer keeps its own copies of the field count, width and decimals. These copies can drift apart, so two writers could disagree on what a DBF may hold. Every writer and reader should use a single definition of these format limits.

The query-to-DBF writer has its own constants for the format limits: MaxCamposConsultaDBF, MaxTamanhoCampoConsulta and MaxDecimaisConsulta. It also has a literal 10 when NomeCampoConsulta cuts a column name. The results-table writer keeps private copies of the same limits: MaxNomeCampo, MaxLarguraTexto and MaxDecimaisDBF. Another header has its own MaxCamposDBF. The flow table clamps its label width to a literal 254, and the specification and dimension loaders cut names with substr(0, 10). The values agree today: 255 fields, 10 name characters, 254 text bytes and 15 decimals. But nothing ties them together.

These are properties of the dBase III file, not of any one writer, so I'm putting them next to CampoDBF in the DBF layer header. MaxCamposDBF, MaxNomeCampoDBF, MaxTextoDBF and MaxDecimaisDBF go there, with a comment that says what each one bounds. I'm adding the same header to the files that now need it. In this file, NomeCampoConsulta cuts to MaxNomeCampoDBF. The rounding-carry check in ObservaValor and the decimal clamp in CampoDaConsulta use MaxDecimaisDBF. Field width clamps to MaxTextoDBF. The field-count check uses MaxCamposDBF. MaxRegistroConsultaDBF stays local at 4000, because the record-buffer size belongs to this writer and not to the format. Its comment now points readers to the shared width and decimal limits.

I'm not folding MaxLarguraCampo = 255 into the shared set. That value is the width a number field may take, the whole byte. The shared text limit is 254, so it means something different, and it stays private with a comment that explains it. MaxNomeCampoDBF is a std::size_t while the others are int. That fits substr and NomeUnico without casts. The std::clamp calls against MaxTextoDBF and MaxDecimaisDBF still get int on both sides, as they did with the old constants.

Behaviour should not change, because every value is the same as before. A test should pin that down. A long column name should still come out as 10 characters. A value with more than 15 decimals should still round and carry into one more integer digit. A text wider than 254 should still be cut to 254. A result with more than 255 columns should still be rejected with the same message. I still need to check whether other files use the removed names and so need updating to the shared ones.